When the box is switched off or stops answering while a folder is open, the main window either closes silently or gives no sign of it. It should stay open, say the box is gone, and when the box comes back, read the same folder again without asking for a new login.

The main view header holds the folder tab view, the settings menu, the cleanup run and the login window pointer, but nothing that watches whether the box is still there. An outage under an open folder has no owner in MainView, so nothing tells the user, and nothing puts the folder back when the box returns. I give MainView a BoxLostBanner member, include its header, and add a const accessor BoxLost() so tests and other code can inspect it. Keeping the banner as its own object beside m_folder, not folding its state into FolderTabView, keeps connection status apart from folder browsing.

The implementation file then needs to attach the banner in InitWindow with a callback that calls m_folder.ChangeFolder(). It must stop the banner in startLogout so a deliberate logout does not read as a lost box, and let it handle messages first in HandleMessage. A test should freeze the box process and expect the main window to stay visible and the banner to show a "lost" or "cannot be reached" message, with no login prompt. After a restart it should expect the banner hidden and the same folder reloaded with its files.